When the show carries on in a degraded way, nobody is told. If the SoundFont asked for does not load and another one plays, or none loads and the synthesizer is silent, or the crowd-sound engine cannot be loaded, the program just keeps going. The user hears the wrong instruments, or nothing, with no explanation. These cases should appear once as a non-blocking notice in the front end, and in the headless renderer as a warning on standard error. When a project fails to load, the reason should be kept rather than only logged.

Today `Game` only reports things through `ShowMessage`, which puts up a captioned box with an icon and is meant for real errors. Opening a song in `Open`, loading a project in `Load`, starting playback in `Play` and starting an offline run in `StartOfflineRun` all succeed without ever asking the audio module how its SoundFont or crowd engine turned out. A failed `Load` writes `why` to the log, resets the player, clears the title and returns false, so the reason is lost to anything above it.

The interface now has `GetSoundFontState` and `GetCrowdEngineError`, so I add a `CheckModule` that reads them into a 1024-byte buffer. It warns on `kSoundFontFallback` and `kSoundFontNone` and stays quiet on loaded or unknown. It also warns whenever the crowd engine reports an error. The state stays unknown until the synthesizer is made, at the first Play, SelectMidiOutput or SetOffline, so checking after `Open` or `Load` alone is not enough. I also check after `Play` and after `StartOfflineRun`. Because it runs on every Play, I am relying on `Vell::Diagnostics::Warn` to say each text only once. That needs a look, or the notice line would repeat itself.

I route everything through the diagnostics warning sink, not a direct call. `Player::Prepare` and `Style::Start` raise warnings from deep inside with no handle on `Game`. I set the sink in the constructor to forward to a new `ShowNotice`. `ShowNotice` uses the message box's `Notice` when a front end exists and otherwise logs. In the destructor, clearing the sink comes first, before `Close` and the thread join, so a late warning cannot call into a dying `Game`. `IMessageBox` needs a `Notice` method. The renderer's version logs and prints "tavro-render: warning:" on stderr. The GUI window has to accept notices from the frame thread, which also needs a look. For a failed `Load` I keep `why` in `loadError`, falling back to "the project cannot be opened" when it is empty, and I clear it on success.

A test should set the module's state to fallback with a note, run `CheckModule` on a separate thread, and check that the window's notice line ends up containing the SoundFont path and "playing with".